Each celebration frame redraws a confetti piece over a square sized to the piece's diagonal, even when the piece is turned edge-on and covers only a thin sliver. That wastes restore, draw and repaint work every frame. Each piece's box should fit the piece as it currently lies.

Today CelebrationScene::bounds takes half the diagonal of piece.size plus one pixel and returns a square around piece.centre. That covers every possible rotation, so it is always large enough. But confetti tumbles: piece.flip squeezes the width, and the angle turns the piece. A piece seen nearly edge-on still gets the full diagonal square. The overlay now keeps its own frame and mends only what moved, restoring the stage, drawing pieces and repainting the text. So this box decides how much work each frame does, and an oversized box costs on every piece every frame.

I'll compute the real axis-aligned extent of the turned rectangle. Half-width is width × flip / 2 and half-height is height / 2. The box's half extents come from combining these with |cos| and |sin| of the angle, and I keep the extra pixel on each side for antialiasing. The abs values handle every quadrant. If flip can go negative, the half-width would turn negative and the box would collapse. That still needs a check, and taking the absolute value of the width term is probably the safer choice. The box must still cover everything the painter draws, or stale pixels will remain behind. The new frame-against-fresh-frame test checks that at several moments in the burst.